The file information window is laid out in fixed pixel sizes made for the default system font. When the user picks a larger application font, the window, its list, buttons, icons and labels stay the same size while the text grows, so labels and button captions get cut off and rows look cramped. The whole window should grow in proportion to the font. That covers its size, the places of its controls, the fonts set on individual labels, the extra height when options are shown, and the warning bubble. Then nothing is clipped at larger font settings, and the default font looks exactly as it does today.

Today SetView hard-codes every length against the default font. The created and saved labels get sizedFont with 17, 14 or 13 pixels. The Japanese layout shrinks the two labels and shifts the created and saved labels left by 44. The minimum window height is the list's default row height plus 360, and with more than four rows it is that plus one row height for each row past three, plus 7. ShowOption moves the bottom-anchored controls by 114 when the options open or close. None of these numbers know about the application font, so a larger font makes the text outgrow its boxes.

The window is being taught one growth factor, m_growth. Layout takes it from Globals::fontGrowth on QApplication::font(), and two small helpers, grown(int) and grown(QRect), multiply a default-font length or rectangle by it. Layout, CreateControls and the bubble code already route their sizes through these helpers: the window size, the list's column widths and row height, the buttons and canvases, the bubble's height, font and anchor. SetView and ShowOption are what remain. If they still used raw numbers, the two halves would disagree. The Japanese shift would be too small for the grown labels, the minimum height would fall short of the grown controls, and the options panel would open by a fixed 114 inside a taller layout.

The other approach would be to drop the fixed rectangles and use Qt layouts that size themselves from font metrics. That means rewriting the AnchorLayout placement and the manual height arithmetic in SetView and ShowOption, and it puts the exact default look at risk. Scaling every constant by one factor keeps the default-font result identical when the factor is 1.0, which is also the member's initial value. It is mechanical, and each hand-tuned number is easy to check. So every pixel literal in SetView and ShowOption gets wrapped in grown(...).

Some terms are left unscaled on purpose. The row height h already comes from m_Listbox1->defaultRowHeight(), which is now set through grown, so it must not be scaled again. m_barHeight comes from the menu bar and does not follow this window's factor. The width from Preferences::pInfoWindowWidth is the user's stored width and should stay as it is; whether it needs clamping against the grown minimum is worth a look. Rounding needs thought. Because grown(360) and grown(7) round on their own, the minimum can differ by a pixel from scaling the sum. That is acceptable, but show and hide must use the same grown(114) both ways so repeated toggles don't drift. Negating the grown value, rather than scaling -114, keeps the two moves symmetric. The refreshOnly path must not apply the Japanese shift twice. The guard is unchanged, and the shift is now larger.

A test should check two cases. With a growth of 1.0 the window's minimum height, the label positions and fonts, and the option toggle delta must match the old numbers exactly. With a larger application font, the minimum height, the Japanese offsets and the label pixel sizes must scale by the factor, and showing then hiding options must return the window to its starting height.